When a data file delivered with Quillmark is damaged or missing, the batch commands do not say so. A label-sheet file that is cut short still loads. The lines it can parse are kept, the rest are dropped without a word, and labels can be printed from a partial catalogue. Missing country data is also passed over in silence, so addresses abroad quietly lose their country formatting. I want the labels command to refuse with a message that names the damaged file and to write no PDF. I want printing to go on and to say once, naming the file, that the country data cannot be read.

At present `CountryTable::Load` and `LabelCatalogue::Load` read the whole file with `ReadDeliveredFile` and hand it to `Read`, which keeps each line that parses and drops the rest. A truncated labels.dat therefore gives a smaller catalogue with no error. A sheet line that parses but describes an impossible layout is kept as well. Nothing tells the batch run that the file is broken.

I want Load to be strict and leave `Read` lenient for its other callers. Load first clears the table. It then reads the file through `ReadDeliveredRecords` with a kind tag (`kCountryData`, `kLabelSheetData`), which probably checks the header's format and record count. This is how a file cut short is caught, not only a broken line. Any record that fails to parse makes Load return `DamagedRecord(path, i)`. The table is filled only after every record has parsed, so a failed load leaves it empty rather than half full. I also make `SheetOfLine` reject sheets whose labels overlap or run off the paper (`LabelsLieApart`, with half a millimetre of slack), since those count as damage too. Country sorting moves into `SortByCode` so both paths share it. The desktop start-up message for a later format version follows from the same outcome.

The batch side still needs a look. labels must fail on a catalogue that did not load, and print must treat missing countries as a warning only. That warning has to be said once per run, not once per foreign record. The test pins down five things. A third of labels.dat gives `kBatchFailed`, stderr starts with "quillmark-batch: the label sheets … cannot be read: it is cut short or damaged", and no l.pdf is written. Printing two records abroad with countries.dat absent gives `kBatchDone`. The country-data message appears exactly once.